Opening a big book in the book view is slow, because building its document takes a long time. Scrolling reports are also off. The view reports what is shown as document block numbers, and those only line up with the book's text lines while every line is its own block. A jump that the text view makes on its own to show the cursor, such as going to a hit, may not be reported at all, and the hit marks may not follow it. Big books should open quickly. Every move of the view should be reported in lines of the book's text, headings included and counted from 0, and the marks should follow every move.

Today ShowBook joins all files into one QString, with a heading line per file, and calls setPlainText once. Every line break in the text ends a block, so a book of many thousands of lines becomes a document with a block per line, and building that is what takes long. OnScrolled reacts only to the vertical scroll bar's valueChanged. It calls UpdateMarks, which itself looks up the positions at the viewport's corners, and then emits Scrolled with the block numbers at the top and bottom of the viewport. Block numbers equal text lines only because of the one-block-per-line layout.

To cut the block count I keep every line break as exactly one character, so that the positions recorded in m_headingStarts, m_fileStarts and the hit offsets stay valid. In the file text, after the file has been appended, I rewrite the breaks in place: most become QChar::LineSeparator, which stays inside the block, and every kLinesPerBlock-th becomes '\n' and ends the block. A break counts if it is '\n', '\r', a paragraph or line separator, or U+FDD0 or U+FDD1. That is probably the set that setPlainText would otherwise treat as block ends, so a stray one cannot split a block behind my back. The newlines before and after a heading stay real block ends. That keeps each heading in a block of its own, which the heading formatting and ShowFile's scroll to cursor.block() probably rely on. The other way, a smarter append or a document built piece by piece, lays the document out again for every piece, as the existing comment says.

Since blocks no longer match lines, I record in m_blockLines the line each block starts on while building the text. I count a line for each break, headings and the blank line between files included. LineAt then finds the block for a position and adds the number of line separators in the block's text before the position. I clamp the offset to the block text's length and return 0 for an invalid block or a block number beyond the table, so a stale or out-of-range position cannot index past the end.

For the missed moves: ensureCursorVisible, and the text view generally, can scroll the viewport and only ask for an update. So I also listen to updateRequest, and the move handling goes into ViewMoved. That signal fires often, for repaints that move nothing, so ViewMoved compares the corner positions with m_shownTop and m_shownBottom and does nothing when they are unchanged. When the hits themselves change, in MarkHits with no hits and in ShowCurrent, the marks must be redone even without a move, so it takes marksChanged. Scrolled is emitted only when the view actually moved. UpdateMarks now takes top and bottom from the caller instead of computing them again. ShowBook resets m_shownTop to -1 so that the first view of a new book always counts as a move. resizeEvent and ShowFile go through ViewMoved too.

In the header, OnScrolled gives way to ViewMoved and LineAt, with the new members and comments, and the class comment should mention the multi-line blocks. Anything listening to Scrolled now gets text lines rather than block numbers. That is what was always meant, but the listeners probably need a look.

The test on the big book should connect to Scrolled, call ShowFile(2), and expect a report starting at line 2 × 2502: each file is a heading, 2500 lines and a blank line before the next. It should also check that the count is above 1 and that the current file is still 2, so that the grouping into blocks does not disturb how positions map to files.